When a DisplayID section is followed by non-zero data, such as a second section, the editor's General Info gives no sign of those bytes. A user who adds a block sees the add refused or limited with no visible reason. The section's General Info should list those trailing bytes as hex, give their byte range, and state that they are kept as they are and that the section will not grow into them.

VyrDIDSection::InitItems builds the General Info rows, ending with the checksum row. That row is kept up to date through edidDataChanged. The model now knows about bytes behind the section that it keeps: DisplayIDBlock::keptBytes() returns a start, a length and a data pointer, and GetNumOfAvailableBytes no longer counts those bytes as room. The tree never shows them, so a refusal that names them through keptBytesReason would point at something the user cannot find. I plan to add one more row, "Bytes After Section", right after the checksum. Its value is the kept bytes in upper-case hex separated by spaces, its unit is [HEX], and its byte range is {start, length}, so the bytes can be located in the image. Its tooltip gives the inclusive range start to start+length−1.

If there is no model, or the kept length is zero, no row is added. The common case of zeros behind the section therefore stays as it is. I build the row once at init rather than relaying it on every edit. That seems right because kept bytes do not move when blocks are added in front of them, though I should check that after refusals.

The tree-kinds list needs the new row registered. The tests should pin down that the row appears with the exact hex of the second section, and that the kept bytes are unchanged after an add. They should also check two add results: the add is refused with the reason when the block needs the kept bytes, and it succeeds when the block fits into the free zeros in front of them.